The analytics collector spots a replayed envelope only while the record it came from is still on disk. Once rotation drops the older file, a replay of any envelope in that file is stored again as if it were new. The same happens after an envelope ages past the replay window. I want the collector to refuse envelopes too old to be checked against what it still remembers. That limit must survive a restart. The sender should get an "out of time" answer instead of a silent double count. Envelopes dated far in the future should also be refused.

Today each record in the store carries only the serial number, the envelope's replay key and the entry. `add` checks the key against the key sets of the older and current parts and returns Stored, Duplicate or Failed. When the current file fills, `rotate` makes it the older one and drops the one before, and that file's keys go with it. After that, nothing stops the same envelope from being stored a second time. Deduplication is therefore only as good as the cap, and the cap is a matter of size, not time.

The fix is to remember time as well as keys. Each record gets the envelope's time, and each part tracks `newest`, the latest envelope time among its records. When a part is dropped, its `newest` becomes a mark, `forgotten_`. Any envelope as old as or older than that mark is refused as Forgotten. The collector also passes in `oldestRemembered`, built from its replay window, so the age limit applies even before anything has been dropped. A per-key tombstone set would grow without bound. A single mark is cheap and errs toward refusing.

The mark has to outlive a restart, so it goes in its own file in the folder, and `keepForgotten` writes it. Without a folder there is nothing to persist, which fits, since those files vanish anyway. The record format must stay readable for old files. I plan to take the high bit of the key-length byte as a flag saying eight time bytes follow the key, which lowers the key limit to 127. Old records read back with time 0, so they never raise `newest`. The length bound in `readRecord` must allow for the extra bytes. `clear` now has to reset the mark too, since everything restarts. In the collector, envelopes dated beyond `aheadSeconds` are refused before decoding, and Forgotten maps to a new OutOfTime outcome with a thrift answer rather than a 503.

Tests should pin down several things. A replay of an envelope whose record was rotated out is refused, not stored. An envelope no newer than the dropped file's newest is refused even if it is new. The refusal holds after reopening the store. `clear` lifts it. An envelope ahead of the clock is refused. Old-format records still load. The test helper needs envelopes with chosen times, and the checksum must include that time.